Local `WindowSpec` variables across the codebase are named `spec`, and so is the `SimDesktop::createWindow` parameter and a test helper function. The bare name is vague and clashes with the helper. I want every one of them to use one descriptive name, with no change in behaviour.

In this test fixture, `cover()` builds a topmost "Cover" window for another program at 0,0 with size 400 by 200. It stores the description in a local `WindowSpec spec` and passes it to `host.desk.createWindow` with `coverHandler`. The same `spec` name appears in the other tests, in `frmMain`'s constructor, and as the parameter of `SimDesktop::createWindow` and `createWindowIn`. One window test file also has a free function called `spec(...)` that returns a `WindowSpec`. Using one word for both a helper and a variable is confusing, and a bare `spec` says little about what it holds.

I'll rename all of them to `windowSpec`, including that helper. Renaming only the helper would leave the other names inconsistent. Here it is a purely local rename: className, bounds, exStyle, visible and the handler stay the same. The result should compile, and the existing tests should pass unchanged. The other files need the same rename, and some long lines need rewrapping where the longer name pushes them past the line limit.